The grades read for the pedagogical analysis window is slow. Every grade row drags its class and discipline names, plus the names' rank subqueries, through the sort by student name. The analysis should give the same tabs, order and counts while reading and sorting less. The window's "Pesquisar" should still cost a small, fixed number of statements.

Today PedagogicalGrades::read runs one statement. It joins notas with cadturmas, caddisciplina and two dense_rank subqueries, so each grade row carries both names and places into the order by cliente. Those tables are small, so I want to read them apart in a single union statement: kind, code, name and dense_rank place. Then the grade rows need only codturma, coddisciplina, codcli, cliente and the averages. The rank stays on the server, so the server's name order, including equal names sharing a place, is kept. A grade row whose class or discipline code is not registered must still be dropped, the way the inner join dropped it, so nameIndex has to return -1 and the caller has to skip that row.

This raises the statement count by one. In the window test, the "Pesquisar" count goes from 2 to 3: the names, one grade read for every grade tab, and the absences. The test comment should say that too. The header comment on read must now say two statements. The test should still pin the listed rows and the exact statement count.